When the command-line tool reads a radio setting back from the controller, a reply garbled into something like "x" or "1x" can still be taken for a valid choice, the way the window reads only the leading digits. The reply should count as a choice only when it gives that choice's value exactly, so that corrupted read-backs are refused and never reported as real settings.

Today the only lookup by reply is radio_for_reply, which matches on an int the caller has already parsed. Any caller that pulls the leading digits out of a reply line therefore turns "1x" into 1 and a garbled reply into some choice. That leniency suits the window, but a scripted read-back needs the stricter reading. I am adding a lookup that takes the raw reply text. For each radio in the group it prints the reply_value with snprintf "%d", compares that prefix with strncmp, and then allows only a terminating NUL or a single "\r" followed by NUL.

Comparing against the value's canonical decimal form is simpler than parsing with strtol and then checking the end pointer, and it rejects a sign, leading zeros and spaces without any extra cases. Tests should pin down that "1", "1\r" and a negative reply_value, if one exists, match, and that "01", "+1", "1x", "x", "", "1\r\r" and "1\n" do not. The session code that parses read-back replies probably needs to switch to the new lookup. I still need to look at where it does that.